When a technician names a module tag that the cabinet file does not contain, vordctl gives no help finding the right one. They have to open the file and search it. The error should name the tags the cabinet does have. A short list should be given whole. A long list should be cut to the few tags nearest to what was typed, ignoring letter case. An empty cabinet should say it has no modules at all. A TOML syntax error in the cabinet file also reports only the path, line and parser description. It should point at the faulty spot more plainly.

Today, parseCabinet catches toml::parse_error and builds the message itself. It takes the path, appends ":line" only when the line is above zero, then adds the parser's description. The column is dropped and so is the text of the offending line. Other front ends probably want the same wording for TOML mistakes. So I will send the path, the whole content, the description, the line and the column (both cast to int) to a shared tomlSyntaxProblem in plan/TomlWords.h and return what it builds. What that helper prints from the content still needs a look, but it probably quotes the line and marks the column.

For a missing tag I add a noModuleMessage(cabinet, tag) beside the parser. Keeping it here means every command that looks a tag up can say the same thing. It always opens with the cabinet path and the missing tag in quotes. An empty module list gets "it names no module at all". Up to kListedWhole, which is eight tags, are listed in file order. Above eight, the message names only the kNearest five and also gives the total count, so the reader knows the list was cut.

The nearness measure is a plain one-row Levenshtein distance that compares letters after tolower on unsigned char. That way "PUMP-7" counts as exactly as near to "pump-7". I use stable_sort so tags at equal distance keep their order from the file, which keeps the output predictable. The comparator works out the distance again on each comparison. Cabinets are small and this runs only on a failure path, so I won't cache the distances. Exactly eight tags still get the full list; the cut applies only to nine or more. The function needs the algorithm, cctype and vector headers.

The tests should pin the exact text for three cases: an empty cabinet, a short list such as 'X3.4', 'X3.5', 'Y1', and a cabinet of twelve "pump-N" tags plus "PUMP-7" looked up as "pump-77". That last case shows the case-blind ranking, the stable tie order and "the nearest of its 13 are". A syntax-error case should check that the new wording carries the path and line.